The timer scheduler's only lookup is a const accessor, so SetEnabled casts its constness away to modify a timer. Writers should get a proper mutable lookup instead of a cast. The out_of_range check for unknown ids must behave exactly as it does now.

Today TTimerScheduler has a single private const At(TTimerId) that checks the id against FTimers.size(), throws std::out_of_range("no such timer") for a negative or too-large id, and returns a const reference. SetEnabled needs to change Enabled and Deadline, so it const_casts that reference. That works, because the vector itself isn't const. It is still a cast I don't want in code that writes state, and any future mutator would have to repeat it.

I plan to move the range check into a private IndexOf that returns the checked std::size_t. Then I'll add two inline At overloads in the header, one const and one non-const, that both index FTimers through it. I'm not implementing the const overload by calling the non-const one, because that only moves the cast somewhere else. The throw condition and message stay the same, so id -1 and id == size still throw. SetEnabled then calls the mutable At directly. A test should enable a timer and check that its deadline becomes the clock's NowMs plus the interval. Another should confirm that an unknown id still throws std::out_of_range.